When copying a project's system files to a target folder, a copy that fails partway leaves a truncated file behind in the target. The instrument can then load a broken system file. A failed copy should leave no file at all at the destination. Copying a project onto its own folder must also never damage the source files.

Right now CopySystemFile loops over sSystemFileNames and calls CopyZelFile for each name, from mProjectPath plus the name to the folder plus the name. It ignores the result and always returns true. If a copy fails midway, whatever partial file got written stays in the target. I'll check each copy's result and call MyUnlink on the destination when it fails. The function still returns true, because missing system files are expected and the other files should still be copied. I'll also skip the copy when source and destination are the same string. Otherwise, if a copy of a file onto itself fails, the cleanup would unlink the project's own file. This only compares strings. Paths that differ in form but point to the same place still need a look.

To test this, I'll extend the existing test with a second file, "Brisel Setup.s00", and a faulty document whose mFailWhen makes copies to "Setup" destinations fail. The target should end up holding only "Brisel System.s00", with the content "system".